The tests drive the simulated device tool through two separate child-process helpers. The tool's own tests use one set of calls: the first output line and a plain wait. The serial-link test uses the same tool, but it also reads "the first line" to get the port path. The two helpers start, read and stop the child in different ways. I want one helper with one vocabulary: the serial end's path, waiting for exit, output, errors and what was said. Every test should use it, so the two kinds of test can no longer drift apart, and a stuck tool cannot hang a test run.

Today DeviceProcess forks and then builds the argv vector inside the child before calling execv. In the constructor it reads the first stdout line, with a limit of 10 seconds, to get the serial path. WaitForExit polls waitpid with WNOHANG and sleeps 5 ms between tries. The destructor sends SIGTERM and then blocks in waitpid for as long as it takes. Meanwhile the device-tool tests and the serial-link test talk to a DeviceTool through FirstLine() and Wait(), and they also use Output(), Errors() and Said(). That leaves two names for the same things, and two sets of behaviour behind them.

Reading the first line eagerly in the constructor is wrong for half the cases. In BadArgumentsExitTwo the tool exits with 2 and never prints a path. With --help the first line is the usage text, and the test wants Output() to start with "usage: tarnwick-device". An eager read either burns the time limit or swallows the line. So serialPath() should read the line lazily, the first time someone asks, and return it from then on. It stays empty if nothing comes. That makes it non-const. It also means Output() has to keep everything collected from stdout, including that first line.

I am moving the launch to posix_spawn, with a dup2 file action for stdout. The current fork path allocates in the child while building argv. In a test binary that may have other threads, that is risky, and posix_spawn avoids the question. It also lets me send stderr to a file through an open action when the caller names one, so errors can be read back after the fact and never fill a pipe. My guess is that DeviceTool ends up naming that file inside its TempDir, which is why the header pulls in temp_dir.h. I still need to check how Errors() reads it.

The destructor should first ask the tool to stop with SIGTERM. That lets the tool remove its link, which TheLinkGoesWithTheDeviceAndACutRunFailsTheExit relies on. It should then wait a bounded time, three seconds, and send SIGKILL if the tool lingers, so a wedged child cannot stall the whole suite. The tests call WaitForExit() with no argument, so that call needs a sensible default limit. It must still return the real exit status, or 128 plus the signal number.

Across the tests, FirstLine() becomes serialPath() and Wait() becomes WaitForExit(). This covers the Session fixture, ServesAPortGivenOnTheCommandLine, the bad-argument loop, help, and the serial-link test that fills PortMap from the path. This file's tests also build Request and Result frames, and Handshake sits with them. Those builders currently live inside the fake serial port header, so they move to a shared header of wire frames that both places include.

The tests themselves should keep pinning the observable contract. The path starts with "/dev/pts/". The exit codes stay 0, 1 and 2 as they are now. The "run 1: …" and "gave up on block 0 after 10 tries" messages still appear. The link is gone after SIGTERM. The help output starts with the usage line even though no path is ever read. In the command-line port case, serialPath() returns exactly the port that was passed.